The Win32 front end keeps its own copy of decisions that belong to the shared control tables. The main window and the help window each decide a child's window class and styles, scale and place it, and pin the folder, tick and cross pictures to particular controls by hand. The main window also works out which kinds count as buttons, which width goes with which state, how long the auto-start wait is, and how to bring the progress list up to date. The Qt side repeats some of this. I want each decision made once and both windows to read it from the tables, with nothing changing on screen.

Today the main window's creation loop calls CreateWindowExW with the results of three local helpers. class_of maps each ControlKind to STATIC, EDIT, LISTBOX, the status bar class or BUTTON. style_of gives the style bits, including BS_DEFPUSHBUTTON for Exit. extended_style_of adds the client edge to text fields and lists. The help window has its own style_of: Done is the default push button, Bevel is SS_SUNKEN, and the other labels wrap or not according to entry.wraps. Both windows then scale the table rect with scaled(), call MoveWindow and send WM_SETFONT, each in its own way. That is two copies of what is really one rule, "build and place a child from a table entry".

Pictures have the same problem. lay_out builds five Icons into an array indexed by an IconUse enum, then sends BM_SETIMAGE to FolderButton, Run and Exit by name. The help window builds its own tick Icon for Done. If the picture belongs to the table entry, I can build one set of button pictures per dpi and have the shared lay-out step set whatever picture the entry names. The window keeps only its own two satellite icons, 32 and 16, for WM_SETICON. So I'll move creation into make_child and placement into lay_out_child, and build a ButtonPictures from the dpi. Both windows call these. The main window keeps place_of, which adds the group's offset to a grouped entry's rect in unscaled units, and leaves the scaling to lay_out_child. The help window passes entry.rect directly.

Three smaller things also live only in the Win32 code. handle_command treats a click as a press when the kind is Button or PictureButton. That test is a fact about the table, so window::is_button should answer it. draw chooses between kWideWidth and kNarrowWidth from state.width, which window::outer_width can own. kAutoStartDelayMs is 1000, and the Qt window has its own 1000 as well. A single window::kStartDelay lets both front ends agree. SetTimer needs a UINT, so I'll take count() and cast it.

draw_progress is the delicate part. It compares the list box's count with the number of lines. When the box holds more, it resets; otherwise it appends the tail. That only works because the model only empties the list or appends to it. If the list were emptied and refilled to the same length or longer between two draws, counting would miss it. A shared ProgressShown that records what was last drawn and returns a change (empty first, then the added lines) keeps the rule in one place. It is probably also more exact. draw_progress will then take the whole state instead of just the lines, and the header changes to match.

Edge cases to keep: Exit stays the default button; Done keeps IDOK, its default style and its tick; Bevel stays sunken; the help window still creates its controls in reverse. The main window's creation order still sets tab order. After the move, make_child must reproduce WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS and the client edge exactly. The includes and the header's members need updating too: the icons array becomes window_icon_, title_icon_, pictures_ and progress_shown_.

Tests should pin the shared pieces. kStartDelay should be 1000 ms. outer_width should map Wide to kWideWidth and Narrow to kNarrowWidth. is_button should be true exactly for the push and picture buttons. Each table entry should name the right picture: folder, tick, cross, or the tick on Done. For ProgressShown, a test should cover appending, emptying, emptying then refilling past the old length, and an unchanged list yielding no change.